The document class currently carries the DOS design import itself: it inherits the import's callback interface and implements the board, plane, line and finish hooks for the `.PLY` reader. Split this out so the document only hands off to a dedicated import view. The document's interface should shrink, and the import should be easier to test and fuzz in isolation.

Today CWevraDoc derives from CDosDocument and overrides GetEditableLines, SetDosBoard, AddDosPlane and FinishDosImport. GetLayers is marked override, probably because that interface declares it too. OnOpenDocument sends ".PLY" files to a private OpenDosDesign. That method builds a CDosImport on *this and calls Import. So the importer, CPlyReader, the tests and the fuzzer all take the whole document as the import target.

I plan to add a member object, m_dosImport, built from *this and m_settings, and expose it through DosImport(). OpenDosDesign goes away, and OnOpenDocument calls m_dosImport.Open(path) directly, so this file no longer needs the CDosImport include. I prefer this to a thinner subclass because it follows the existing component pattern (m_planeSet, m_padStackUse), and it lets CDosImport and CPlyReader take the narrow view. The document switches to CNetlistDocument, and GetLayers loses its override.

Callers in tests and the fuzzer need updating to pass doc.DosImport(). A test should confirm that opening a ".PLY" still yields the same board, planes and lines as before. I still need to check that the removed override bodies end up in the new class.